A few source lines run past the project's line-length limit. One is in the VendasTest case PrecoCombinadoQueZeraOItemRecusado, where the GERAR_VENDA request string is built on a single long line. They should be rewrapped to fit the formatter's width so formatting checks stop flagging them, with no change in behaviour.

In PrecoCombinadoQueZeraOItemRecusado, the JSON payload for Chamar("GERAR_VENDA", ...) is built by concatenating the abastecimento id, a raw string with CNPJ, TP_VENDA and PRECO 0.009, the destaque suffix and the closing brace. All of that sits on one line that is too long. Related spots elsewhere have the same problem, a one-line if in LerChavesDosProdutos and the SobPontoDeSalvamento call in ProdutosDoNFCe, so they get the same treatment.

I break the concatenation before destaque and keep the alignment the formatter would produce. I don't split or restructure the string literal itself, because the point is purely layout. The concatenated text stays identical, so the expected RET 1 message about PRECO zeroing the item still matches, and the venda_mobile and pedido counts stay at zero. No new test is needed. The existing test still passing, with the exact same request body, is the check.